The update-lock sources and their tests no longer match the project's configured formatter style. Some lines are wrapped too early or at odd places, and `struct stat` initialisers are spaced differently. Reformatting them brings the files in line with the formatter, so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the claim test, the check that an unguarded start warns wraps the `rfind` call mid-argument. This puts the trailing `0` of `rfind` on its own line, which the formatter in use would lay out differently. The lock code and its other tests have the same kind of drift. Lines are broken early where they would fit within the column limit, `problem()` sits on one line, `struct stat x{}` lacks the space the formatter wants, and a trailing comment is misaligned. I'll run the formatter over these files and keep its output. I won't hand-tune the layout, because any manual choice would just be undone by the next format pass.

Only whitespace and line breaks change. The test still asserts that the warning for an unguarded start begins at position 0 with the same prefix, and that it mentions the missing path. Nothing new needs testing. The existing tests should pass unchanged, and a format check is the real guard against this drifting again.